Two source files each define a file-local constant called hoverAlpha, with different values. When those files are compiled into one translation unit, as a unity-style build probably does, the names clash and the build fails. Both files should build together, and both hover looks should stay as they are.

Each file keeps its tile and button styling constants in an anonymous namespace. The value indicator file sets hoverAlpha to 0x66 for the tile body when isOver() is true. The look-and-feel file sets hoverAlpha to 0x4c for the button body on mouse-over. An anonymous namespace only separates translation units. If both sources are merged into one, the two definitions collide and the same name is defined twice. I think that is the cause here, though how the project is built still needs a look.

The simplest fix is to rename each constant for its own use, to indicatorHoverAlpha and buttonHoverAlpha. I could move them into a shared header, but the values differ on purpose, so sharing one name would be wrong. Wrapping each file in its own named namespace would also work, but it touches more code. The other constants in these files, such as onAlpha, offAlpha and pressedAlpha, probably deserve a check for the same kind of clash. A test should confirm that a combined build compiles and that the hover colours stay exactly as they are.